A product row can be thrown away while one of its own actions is still running. Installing or uninstalling ends with a refresh, and the refresh replaces every row, including the one whose command is waiting on it. The owner has no way to ask a row whether it is busy, or to hear when it has gone idle, so it cannot safely let go of it. Rows should say whether any of their commands are still running and announce when the last one ends. Their async work must also stay harmless if the row is gone.

Each row creates three AsyncCommands lazily: get-it, confirm breaking update and confirm uninstall. Each is built by hand with `new AsyncCommand`, its own error callback calling ShowUnexpectedError, and the row as parent. Nothing outside can tell whether any of them is still running. The installer and picture service are held as shared_ptr to const, so DownloadAndInstallAsync, ConfirmUninstallAsync and FetchScreenshotAsync each contain a null check. Continuations are attached with `then(this, …)`, so the row itself is the context, and its destruction drops them.

The trouble is the order of events. RunOperationAsync ends by calling m_refresh, and the command's future covers that refresh. The refresh replaces the rows, so the main view model may release the very row whose command is still running. I want the row to stay until its commands are done. The header comment says so: a command counts as running through the action, the refresh after it, and the program's closing after that. So I add a public HasRunningAction that checks the three command pointers, each may still be null, and an actionsFinished signal. All three commands are now built through one private MakeAsyncCommand. It supplies the shared error callback and connects isRunningChanged to emit actionsFinished once HasRunningAction turns false. One helper keeps the three commands from drifting apart, and every command gets the signal. ReleaseRow on the main side probably waits on this signal before deleting. I still need to check that it only waits when HasRunningAction is true, or a row that is already idle is never freed.

Continuations also need to outlive the row safely. With `then(this, …)`, a destroyed context probably leaves the downstream future canceled rather than finished. That cancellation would travel into the command and the main view model's refresh chain. I switch to `then(UiThread(), …)` with a QPointer<ProductRowViewModel> captured. Each step checks `self` and does nothing, or returns a ready future, when the row is gone. The chain then always finishes normally. The screenshot fetch follows the same pattern, so a late image is dropped. MainViewModel::RefreshAsync gets the same treatment, guarding ApplyCatalog, SetStatusLine and EndRefresh. In RunOperationAsync I stop copying m_refresh ahead of time and read it through `self` after the null check.

The services become plain value members. The header now includes ProductArtService.h and ProductInstaller.h instead of forward-declaring them, and the constructor takes them by value. Since they are always present, the `!m_installer` and `!m_pictureService` guards go away. That changes behaviour only for callers that used to pass null. Every place that builds a row, and the catalog reached through m_services.Catalog, has to move from `->` to `.`. The local ProgressSink alias leaves the row class, so it probably comes from the installer header now; I should confirm that MakeProgress still compiles.

There are edge cases. HasRunningAction must tolerate commands that were never created. actionsFinished must fire on every transition to idle, not only the first. A command that stops while another is still running must not emit. The cancel command's tie to get-it's canCancelChanged stays as it is. I have to watch for the failure branches after onFailed in RunOperationAsync, which also need the `self` guard.

Tests should pin several things down. HasRunningAction is true while get-it waits on an installer future and false afterwards. actionsFinished is emitted exactly once when two commands overlap and both finish. A row deleted while a fetch or install is pending does not crash and leaves the outer future finished, not canceled. The main view model frees a replaced row only after its action ends.